Both the main client and the IE menu extension check their single-instance socket on a 250 ms timer. The program wakes four times a second even when idle, and a second start can wait up to a quarter second before its line is picked up. Polling from a timer is also awkward to stop and start around window destruction. Waiting connections should be noticed as soon as they arrive, from the toolkit's event loops, including modal ones. Otherwise the program should sleep.

Today the listening socket in CInstanceChannel is only read when a caller runs Poll. Both apps drive Poll from a wxTimer firing every kChannelPollMs. The main app stops that timer when its frame is destroyed and in OnExit. The extension stops it in EndProgram and OnExit. The socket itself is non-blocking, and Poll already drains and acknowledges waiting lines. What is missing is a wake-up tied to the fd rather than to the clock.

wxEventLoopBase::AddSourceForFD with wxEVENT_SOURCE_INPUT provides that wake-up. It registers with the active loop mechanism, so modal dialogs still get the callback. I'll give the channel a Watch method that creates a small handler, which calls Poll with the stored callback. The channel owns both the handler and the returned wxEventLoopSource through unique_ptrs. Because the handler type is incomplete in the header, the constructor has to move out of line. One trap is that a line's handler may call Close, which destroys the handler while it is still running. So OnReadWaiting copies the std::function first and touches no members afterwards. StopWatching must drop the source before the handler. Close must call StopWatching before closing the fd, so no event fires for a closed descriptor or for a reused number. Watch should refuse when the socket is not listening or a source already exists. It should also keep nothing when AddSourceForFD fails.

Callers then drop their timers and call Watch after a successful Listen. Frame destruction and OnExit call StopWatching. A test should check three things: a Send from another process is delivered without a timer, Close from inside the callback does not crash, and nothing is delivered after StopWatching while the socket is still bound.